Case-insensitive searches written as UPPER(column) LIKE pattern are slow today. Each row's text is upper-cased into a fresh copy that is handed back to SQLite, and that copy is then passed to the LIKE matcher. This is the form every search takes, so the per-row overhead adds up. I want these filters to run without that round trip. Results must stay exactly the same, including for NOT LIKE and for empty fields.

The translator currently turns a Like node into sb_like(pattern, text), where text is the child expression translated in full. For UPPER(x) LIKE p, that means sb_upper runs first and returns a new upper-cased string to SQLite for every row, and sb_like then reads that string back. I will add a fused function, sb_like_upper(pattern, text). It upper-cases the text into a thread_local std::string through the existing upperInto, so the buffer is reused across calls, and then calls sqlLike on the result. In the translator's Like case, when the first child has kind Upper, I translate that child's inner expression myself and emit sb_like_upper. Every other text expression keeps the sb_like path. The NOT prefix applies the same way on both paths.

Null handling has to match the composed form. If either argument is NULL, the result is NULL, so NOT LIKE still excludes rows where the field is null. The comment that an empty field reads as empty text is on sb_match, not sb_like; in a LIKE, an empty field arrives as NULL, so it matches neither LIKE nor NOT LIKE, as it does today. I also need to register the function next to sb_like with the same flags and update the header comment that lists the registered functions. A test should pin down UPPER(col) NOT LIKE '%SCOTT%', with an empty field matching neither LIKE nor NOT LIKE.